When the site table cannot be read, for example after a database error, the upload parser currently treats the packet's station as not registered and refuses the packet. Data from real stations can be lost that way. What is wanted is that such a packet is kept to be handled later, with a status message that says the database read failed and gives the database's error. When the table can be read again, the packet should be stored as normal, once.

The station look-up in the receive path cannot tell a failed read from an empty result. A read that errors probably comes back as no rows, so the parser reports the station as unregistered and drops the packet. The fix starts at the reader. DBIO::ReadRecords should throw a DbError, carrying the database's text, when the read fails. That includes a missing table, a broken statement, an error raised after the first row, and a closed connection. A query that simply matches nothing should still return an empty result. The parser then catches the error and returns PacketSink::Result::Keep instead of refusing the packet, and it emits one status message that begins with "数据库读取失败，数据包留待下次处理：" followed by the error. I prefer throwing over adding a separate flag, because a flag every caller must remember to check is easy to forget. The service side also needs a look: a kept packet and the rest of its block have to stay at the front of the queue until the next tick. On PostgreSQL the failed read must not spoil the drain's open transaction, so rows stored earlier in the same drain stay stored.

The parser test renames site to site_away and feeds an upload. It expects Keep and exactly one message with that prefix plus non-empty error text. It also expects no row in rtdatanew and nothing emitted. After renaming the table back, feeding the same segment should give Continue, the usual "有实时数据上传" message, one row, and one realTime emission. That shows the packet was neither lost nor stored twice.